The strong-against-weak soak coverage is thin. It plays only 20 seeds (1001 onward), while each balanced soak test plays 50. A strong side pinning a weak one in its own half is where the ball most easily stalls, so stalls there can slip through. Run this preset over more seeds, in fifty-seed runs, and still require at least one goal overall.

Right now the strong-against-weak test calls PlaySeeds with seed 1001, a count of 20, SidePreset::StrongAgainstWeak and false, then checks that the goal total is above zero. The balanced tests each go through a helper that plays 50 seeds from a given first seed and also checks that possession is shared. The full-match checks in the harness now also catch a ball lying still, or held by one player near one spot, for too long. The strong-against-weak case is where a weak side gets penned in its half and the ball tends to stall, so 20 seeds is too few.

I'll follow the balanced pattern: a small helper that plays 50 StrongAgainstWeak seeds from a first seed, with two named tests covering 1001–1050 and 1051–1100. Splitting into two tests keeps each run bounded and makes a failing range show up by name. I drop the possession-sharing check on purpose, since a lopsided match shouldn't share possession evenly. The only assertion left is that total goals are above zero. The stall and invariant checks inside the match run are what actually catch a stuck ball, and a stall report names the seed and tick.